The shared-state scan waves through every seam's default object because its name ends in "::FallbackObject()::fallback". A fallback that keeps state between calls, such as the timer's state-only default, can slip past unnoticed. So can a variable that merely carries that name. Each fallback should be judged on its own: either it is listed as holding no state, or it is registered with a reset.

Today IsNotState accepts a name if it is in kNotState or if it ends with "::FallbackObject()::fallback". The suffix rule means any seam's default is never reported, whatever it holds. Any function named FallbackObject with a static called fallback escapes too, including one that is not a seam at all. The planted-variable test now expects both cases to be reported as stray: "qv::FallbackObject()::fallback" and a TSeam default that keeps state. So the blanket rule has to go. I am dropping the suffix check here and in the window-layer test's copy, so that only exact names count.

Each real fallback then needs its own justification. The production random source, TSeam<IRandom, ProductionRandom>, is seeded by the system, so no test depends on its contents. I am listing its full symbol in kNotState with that reason and retiring the old comment that said fallbacks belong to their seams. The timer's StateOnlyTimer default does keep state and is already reset. It should instead be tied to ResetStateOnlyTimer through QV_SHARED_PART_OF, using a type alias so the name stays readable. Other seams' fallbacks probably still need a look once the scan reports them.